The cover-art lookups read search answers from outside services with no limit on how big a reply can be, so one oversized or hostile JSON answer can use up memory. The Deezer matching loop also copies each result's whole "artist" subtree just to read one name. JSON search answers should be capped at a sensible size, and the artist check should stop making needless copies.

Right now `search` builds a GET request with `http::Request::get` and hands it straight to `client.send`. It then parses whatever body comes back. The request carries no body limit, so the size of a reply decides how much gets buffered before `parse_answer` runs. The HTTP layer probably already honours a per-request `max_body_bytes` and has a shared JSON cap, `http::kMaxJsonAnswerBytes`. So I keep the request in a local, set that field, and send it. That is more direct than checking sizes after the fact, and doing it in `search` covers every provider at once. The `need_success` check and the parsing stay as they are. I still need to confirm how an answer over the cap shows up. I expect `response.ok()` to be false, so `search` returns nullopt and the provider returns "". A test should pin that down: a too-large body yields no cover rather than a partial parse.

In `from_deezer`, the line `cond ? item["artist"] : json()` mixes a reference with a temporary json. Because the two branches differ, the conditional produces a prvalue, so the artist subtree is copied on every item. I'll add a small `member` helper that returns a pointer or null, matching `array_member`. A missing or non-object item then matches against "", the same as before. Tests should keep covering items with no artist and items that are not objects.